In the 3D view of a manifold design, resting the pointer on a bore gives no feedback. Nothing tells the user which hole it is or what its group, diameter, depth or thread are, unless they go and look it up elsewhere. The bore under a pointer with no button down should light up in the selection colour and be named in a tool tip and the status bar. When the pointer moves off it, leaves the view or starts a drag, the colours and the status text should go back to what they were.

SetHoleDisplayMode already sets display modes for a hole's solids, but it has no memory. Nothing records the material a solid had before a temporary selection colour, so a hover cannot undo itself. I want a small THoleHighlight held by the main form. For each visible hole solid that is a direct child of Parent with the right HoleNumber, or a child of such a solid, it records the material before and the material after applying the selected mode. On Clear it restores the old material only if the solid still shows the highlight material. That way a group filter that recoloured the solid in the meantime wins. A rebuild that freed the node is handled by holding a weak_ptr to the node's alive token, which is checked before the solid is touched. Show clears the previous highlight first, so only one bore is ever lit.

The form calls HoverAt only when no mouse button is down. It calls EndHover on drags and on Leave, and it only re-shows when the picked hole changes. A test should hover the axis of a known bore and check the status text parts and the selection colour. It should then move off the block and check the original diffuse colours come back and the status text clears. Finally, a drag starting on the bore should end the highlight.